In the SaveProblem TextsAndStatuses test, the NotRegularFile text check is split over two lines while the checks beside it each fit on one. The test should read uniformly so the text expectations line up and scan easily, with nothing about what is checked changing.

The TextsAndStatuses test checks SaveProblemText for DiskFull, PermissionDenied, NotRegularFile and None, then StatusForProblem for a few problems. Only the NotRegularFile call to EXPECT_STREQ wraps its expected string, "it is not a regular file", onto a continuation line. The joined line is only a few characters longer than the PermissionDenied line, so it probably fits within the project's column limit and the wrap is just left over from an older formatting pass. I am also rewrapping a header comment elsewhere to point at README.md, so this is a good moment to tidy this spot.

The fix is to put the call on one line. I am not renaming or shortening anything to force a fit, because the expected text has to match SaveProblemText exactly and the assertions should stay as they are. No other file needs to change for this. The test keeps pinning the same strings and the same StatusForProblem mappings, so what it catches does not change.